After an export, the check of the definition file prints nothing when the file is clean, so a user can't tell a clean file from a check that never ran. The export summary should always report the check, with error and warning counts, even when both are zero.

Today the export checks the file it wrote and stays silent on standard error when there are no findings. The WPXReader round-trip test pins that silence by asserting the "Check of the definition file" text is absent. The preview test goes further and expects standard error to hold only the "Preview written" line. Both assumptions break once the summary always carries a check line. Silence is ambiguous: a skipped check and a clean file look the same.

In this file I only rewrite the assertion. It should require "\nCheck of the definition file: 0 errors, 0 warnings\n" to appear in run.err. Including the leading and trailing newlines makes sure the count sits on a line of its own. The preview test needs the same change, and it should still require the preview line to come last. Whatever code prints the summary has to produce exactly this wording, and that still needs a look.